Reading a flash file has two weak spots. Any file, however large, is read whole into memory, so a stray huge file in the flash folder is slurped in before anything notices it is not a flash file. A list parameter whose min or max lies far beyond the range of an integer is also mishandled. I want oversized files refused with a clear message, and such lists loaded normally.

Today READ_FLASH_FILE hands the path to READ_FILE_LINES, which calls readAll() and gives back an optional. The only failure it knows is "unreadable", reported through SHOW_FILE_ERROR(1). I'll give the shared reader a byte limit and a three-way result: read, unreadable, too large. It first checks file.size(), then reads at most one byte more than the limit, which also catches a device or a growing file that reports no honest size. The flash reader shows FILE_TOO_LARGE_TEXT with FLASH_FILE_MAX_BYTES. The project file and event log readers use the same helper with their own limits, so their callers and tests change with it. The list check in readFlashLines rounds def.Min and def.Max with std::lround into longs. For a value like 9.3e18 that goes past what a long can hold, and the result cannot be trusted. Rounding in double keeps the comparison against item numbers meaningful without clamping by hand.

In faultyFiles_data I add two rows. One is a list line with limits of -9.3e18 and 9.3e18 and three valid items, which must load with no messages. The other pads a valid file with FLASH_FILE_MAX_BYTES 'x' characters and a newline before the first header. The reader skips those lines, so only the size can make it fail, and the expected text is the "larger than 4 MB … cannot be a flash file" message.